The schedule painter takes a bare integer called "object" that picks what text goes inside each reservation box: 0 means user then purpose, 1 purpose then user, 2 user only, 3 purpose only, anything else nothing. Callers, the saved settings and the benchmark all pass magic numbers, so it is easy to pass the wrong value and hard to read what a call does. I want the box-content choice to be a named, typed setting that still maps cleanly from the stored profile integer. I also want a single way to get the two reservation colours from the profile.

Right now BoxText switches on an int `object` with cases 0 through 3 and a default that leaves the string empty. PaintSchedule takes that int as-is and forwards it to BoxText for every box it labels. The ScheduleSettings struct stores it as `int object = 0`, and the benchmark calls PaintSchedule with a literal 0. Nothing in the type tells a reader that 0 means "user, newline, purpose". Nothing stops a caller from passing an hour or a mode value by mistake in that argument position, since it accepts any int.

I'll introduce a BoxContent enum with UserPurpose, PurposeUser, UserOnly, PurposeOnly and Nothing. BoxText and PaintSchedule will take it instead of the int. The profile still stores an integer, so I need one conversion point, BoxContentFromProfile. It casts the value when it is between 0 and PurposeOnly inclusive and returns Nothing otherwise. That keeps today's behaviour exactly: out-of-range values used to hit the default and produce no text, and they still will. This relies on the enumerator order matching the old numbers, with PurposeOnly equal to 3, so I must declare the enum in that order and put Nothing after PurposeOnly. Otherwise the range check would let Nothing's value through as a cast, or misorder the mapping. Making BoxText's switch list every enumerator explicitly, with no default, also lets the compiler warn if a value is added later and not handled.

I prefer this over simply adding named int constants. Constants would still let any int flow into PaintSchedule, and the point is to make a bad argument a compile error. Converting at the profile boundary, rather than inside BoxText, keeps the painter free of validation logic.

Alongside this I'm adding ScheduleColorsFromProfile. It reads profile::Key::RevColor1 and RevColor2 through profile::GetColor and converts each with ColorFromRef, which unpacks the low byte as red. That needs the core/profile/profile.h include. Callers that currently build ScheduleColors by hand probably should switch to it, which still needs a look. ScheduleSettings changes its field to `BoxContent content = BoxContent::UserPurpose`, preserving the old default of 0. The benchmark passes BoxContent::UserPurpose. Wherever settings are loaded from the profile has to go through BoxContentFromProfile, and the header must declare the enum and both new functions.

A test should pin BoxContentFromProfile for 0..3 mapping to the four text modes, and for -1 and 4 yielding Nothing. It should check BoxText for each mode, including the cases where user or purpose is empty, which collapse to the single non-empty field. It should also confirm that "\r\n" comes out as "\n".